Several source files each carry their own private copy of the same hexadecimal-digit decoder. The registry-style parser uses one copy, and another parser that reads fixed-width hex fields uses another. These copies can drift apart and make each parser longer than it needs to be. Every place that decodes a hex digit should use one shared definition, with the same behaviour as today.

Right now this parser has a file-local HexDigit. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. ParseHexNumber uses it to build a DWORD from 1 to 8 hex digits. The "dword:" value branch and the hex-byte scanning loop also use it to count leading hex digits. Another file defines HexValue with the identical body. The text-conversion module already holds related character helpers, and AppendUtf8 there sits in an anonymous namespace. The natural fix is to put a single HexDigitValue next to it in that module and declare both in the shared header. I could instead have promoted one of the existing local copies, but the conversion module is where the other character helpers already are.

The behaviour must not change. The -1 sentinel stays the same, so the `d < 0` check in ParseHexNumber and the `>= 0` loop conditions still work. I only need to delete the local HexDigit and rename its three call sites, and this file probably already includes the header. A test should pin down the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours like 'g', 'G', '/', ':' and '@' give -1. It should also check that a "dword:" value still parses as before.